In the floor/structure window, renaming the facility by double-clicking its name can overwrite a name that another station changed in the meantime, and nothing warns about it. The rename should say the stored name changed and ask before writing. If the user answers Nein, the window and the global MandantName should show what is stored now.

Today a double-click on lbEinrichtungsname in frmStockwerke asks for the new name and writes it straight into tbl_mandanten. That write does not check whether the stored mand_name still matches the one the window shows. So a rename made at another desk after this window loaded is quietly lost. I want the rename handled like the other concurrent-edit cases: the picture choice in the facility overview, and the schedule bars. Before writing, I compare the stored value with the one this window loaded from. If they differ, I show a message that names the old shown name, as in "Der Mandant \"Pension Test\" wurde inzwischen…", and ask whether to overwrite.

On Nein nothing is written. The label and MandantName then take the stored value, so the screen stops showing a stale name. On Ja the typed name is stored, the same as before. The test uses test::OtherStation to change mand_name, then scripts the typed name and a No answer. It checks the message prefix, that the database still holds the other station's name, and that both the label and MandantName show it.